Tests cannot check what a dialog control actually draws. The only capture available writes a window's picture to an image file. That works for demos and the gallery, but it gives a test nothing to inspect. We need to take a window's current drawing, the client area with its children, as an in-memory 32-bit bitmap at the client size. Then tests can confirm that picture statics and icon buttons show the bitmaps they were given.

Today the window-image code can only save to a path. SaveWindowImage looks up the Qt widget behind the HWND and writes a file, and ComposeScreen builds a screen picture for platforms that cannot grab one directly. A test that wants pixels would have to save a file and read it back, which is clumsy. I'll add a sibling that takes an HWND and fills a CBitmap. It returns FALSE when the handle is null, there is no QCoreApplication, or ui::LookupWidget finds nothing. Otherwise it grabs the widget and converts the result to QImage::Format_RGB32. That format's 0xffRRGGBB words already match the byte order of a 32-bit DIB row (blue, green, red, unused), so each scanline can be copied with memcpy and no per-pixel work. I use CreateDIBSection with a negative biHeight so the DIB is top-down like the QImage rows. A bottom-up DIB would come out flipped. Copying row by row avoids relying on QImage's stride matching width times four.

The header needs GdiObjects.h for CBitmap, and its comment should say the result replaces any earlier content of the image. A test should set a small bitmap on a picture static with a distinct colour in its last pixel, so a flipped picture would fail. It should then check that the image size equals the client rect, read the corner pixels, confirm a pixel past the bitmap differs, and confirm that a null HWND returns FALSE. The comparison helpers for the dialog tests can then be built on this function.